When a browser hands a page's links to the running windowed app, the handling today is the same inherited path the console runtime uses, with nothing put to the user in the window. The user should get one Yes/No question in the main window that says how many links came, lists the first few with any login details in the addresses masked, and adds them only on Yes. The handing process should get its answer right away instead of waiting on the dialog. Links that cannot be added, such as ones already queued, should be skipped without a box for each.

GuiRuntime inherits OfferLinks from CliRuntime and does not override it, so a batch of browser links arriving at the windowed app goes down the base path and is driven through whatever CliIo the forwarded request brought. Nothing asks for the batch as a whole in the window. I want the window to own the question. The forwarded call must also not block on a modal dialog, so I return kStatusOk at once and defer the work with QTimer::singleShot(0, this, ...). The urls and headers are captured by value because the caller's vectors may be gone when the lambda runs. With no window_ I simply call the base, so runs without a window behave as they do now.

The question text is the link count from IntToText and the plural-aware Msg_BrowserLinksConfirm string, followed by up to ten addresses. Each address goes through MaskAddressForDisplay and then DisplayText, so user:password parts and odd characters are not shown raw. If there are more than ten, a closing "..." follows. The question uses the app title as caption, Yes/No buttons and Yes as default, and goes through qtQuestions_.Ask. Anything but Yes drops the batch. On Yes I reuse the base OfferLinks and do not duplicate its logic. I pass startNow as true, since the user has just confirmed, and a local NullIo so its per-address refusals are swallowed instead of producing a message for each. NullIo reports non-terminal input and output and answers nullopt to any yes/no, so the base path cannot stop to prompt. Inside the lambda I also check shutDown_ and an empty urls list, because the window may be closing by the time the timer fires.

Tests should check these points. A call with a window returns kStatusOk before the question is answered. The text lists at most ten masked addresses and adds "..." only above ten. No adds nothing. Yes adds the new links, started, and skips existing ones silently. With no window the base behaviour is unchanged. The header declaration needs the override added.